Several test files each carry their own copy of the same plumbing. Each one makes and removes a scratch folder with mkdtemp, reads and writes whole files through fstreams, resolves fixtures under TW_SOURCE_DIR, and assembles small PDFs by hand with a byte-exact cross-reference table. These copies have started to drift: one suite has a full builder, while the probe test formats a one-object PDF inline with snprintf. Fixing or extending any of them means editing every copy. I want the document-probe tests to use the project's shared test helpers for all of this, and I want them to check exactly the same cases as before.

The probe test file currently does its own housekeeping. SetUp builds a "tw-probe-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and stores the result in an fs::path member. TearDown calls fs::remove_all on it. writeFile joins a name onto that path and streams the bytes through an ofstream. dataFile reads TW_SOURCE_DIR, falls back to ".", and appends "/app/tests/data/". badCatalogPdf writes a header, a single object "(not a catalog)" and a two-entry xref whose offset line comes from snprintf with "%010zu 00000 n \n", followed by a trailer whose /Root points at object 1. The probe test also slurps three-pages.pdf through istreambuf_iterator.

The same code sits in the preview suite, the queue helpers and the engine helpers, each with its own version. The shared testsupport library now covers all of it: ScratchFolder with path() and file(name), readFile, writeFile(path, bytes) returning the path, sourcePath for fixtures, and TestPdfWriter with add, addStream, reserve and build(root). So this file should just call those helpers and drop its own versions. One alternative would be to promote the local snprintf builder into a helper, but the preview suite's PdfBuilder is already the more general shape. A single writer lets every suite agree on how offsets are computed.

The fixture becomes a member `testsupport::ScratchFolder folder_{"probe"}`, so the folder's lifetime follows the fixture object instead of SetUp and TearDown. One difference is worth noting. The old SetUp used ASSERT_NE on mkdtemp, so a failed folder stopped the test early. With a constructor-built folder, a failure surfaces later, as writes that fail and cases that misbehave. I accept that here, but I should check how the shared ScratchFolder reports a failure. The queue helper's old version silently left path_ empty, and I want to know whether the shared one does the same. The writeFile member stays const and is now a thin wrapper over testsupport::writeFile(folder_.file(name), bytes), so the case tables keep reading the same way.

Some paths must come out as before. The "missing.pdf" case needs folder_.file to return a string for a file that does not exist. The directory case needs folder_.path() to be usable where a std::string is expected. If path() returns an fs::path, the brace-initialised Case may not convert implicitly, so I need to check its return type. badCatalogPdf becomes a TestPdfWriter with one object, "(not a catalog)", and build(root) with root set to that object. The result should match the old bytes in substance: one object, a sound xref, and /Root pointing at a non-dictionary. The old version wrote "%PDF-1.7", and I should confirm the writer uses the same header and entry format, because the point of this case is that the core has nothing to repair.

dataFile keeps its name and signature but delegates to sourcePath(std::string("app/tests/data/") + name). That assumes sourcePath keeps the TW_SOURCE_DIR default and the "." fallback. After the change, the includes for cstdlib, filesystem and fstream, and the fs alias, are no longer used, and the three testsupport headers take their place. The build must link the testsupport library into this test target. I should check that in the test CMake configuration.

The tests themselves stay as they are. Both case tables, ProbeTellsOpenedProtectedAndUnreadable and PasswordCheckAcceptsTheUserOrOwnerPasswordInEitherForm, should pass unchanged. The expected outcomes are identical: truncated, text, empty, missing, directory and bad-catalog files are all Unreadable. The ASSERT_FALSE(plain.empty()) guard stays after the fixture read, so a wrong source path still fails loudly and does not quietly turn the derived cases into empty files.